The print members pick their route in two unrelated ways. PrintDocument has its own inline check that refuses the Word, Excel and PowerPoint source applications, and PrintWordDocument, PrintExcelDocument and PrintPowerPointPresentation each return "not implemented" without looking at anything. We want every print member to go through one route choice, so that turning on an Office route later changes one place only. Today's visible behaviour must stay as it is: unbuilt routes return E_NOTIMPL and leave nothing touched, and other values still print through the shell.

Right now PrintDocument calls a local helper, OfficeRoute, which compares the source application to the three Office constants. On a match it returns NotBuilt (E_NOTIMPL) before running anything. Otherwise it runs core_->PrintDocument. The three Office-specific members ignore their argument and return NotBuilt. So knowing which route is built is split between a hard-coded list in this file and three stubs. Adding an Office route would mean editing all four members and keeping them consistent by hand.

I want one private Print(route, document) helper on TqvTessalyX. It asks IsRouteBuilt first. If the route is not built it returns NotBuilt, so the fail-before-anything-changes behaviour holds, including the registry flag and the default printer. If it is built it calls core_->Print(route, ...) inside Run, so the error mapping stays the same. PrintDocument maps its field through RouteOfSourceApplication, and each Office member passes its own fixed route. I could instead keep OfficeRoute and just have the stubs call core methods. But then this file would stay a second source of truth next to the route table, so the local helper goes away. The core side needs a Print(route, document) entry point, and it probably takes over PrintDocument's old work. That still needs checking in the core class.

Edge cases: a source application value that names no route must keep succeeding, with no shell print and the printer still switched and restored. Word, Excel and PowerPoint must each return E_NOTIMPL whether they arrive through PrintDocument or through their own member. The member test should go through every member and source value. For each row it should check the HRESULT, whether the shell printed, how many device writes happened (two when the job ran, none when it was refused), and the qvPD flag.